When a list is shown from a text file with ConsultaDesdeArchivo, files made by the rest of the family come out wrong. They are Windows-1252, so accented words such as "Depósito" turn into replacement characters, and lines that end in a bare CR run together. Files written here are UTF-8 and must keep working. Every row should show the right text, with no extra empty row at the end.

Today ConsultaDesdeArchivo opens the file and reads it through a QTextStream, one readLine at a time. That stream decodes as UTF-8 by default, so a Windows-1252 byte such as the ó in "Depósito" is not valid UTF-8 and becomes a replacement character. readLine also probably only ends a line on LF or CR LF, so a file using bare CR line ends shows up as one long row. Setting an encoding on the stream does not help, because the built-in encodings do not include Windows-1252. I will read all the bytes and decode them in a small helper. It tries UTF-8 first and keeps that text if there is no decoding error. Otherwise it uses a QStringDecoder named "windows-1252". That name may be missing in some builds, so when the decoder is not valid it falls back to fromLatin1.

Splitting on CR LF, LF or CR covers all three line-end styles. An empty file gives no rows, and a final line end does not add an empty row at the end. Blank lines in the middle of the file stay as rows. The comment about a read failing half-way probably still holds, since readAll returns whatever it managed to read, but I should check that. The QTextStream include goes. A test should write "Depósito" in Windows-1252 followed by a bare CR and then "Caja" with CR LF. It should expect exactly those two rows and expect that choosing the first one returns the correctly decoded word.